When the outsourcing query window first opens, the order lines grid can come up empty even though an order is focused. The lines grid's column layout is read on a worker. If that read finishes after the first page and its lines have loaded, building the columns wipes the lines table. The focused order's lines should stay visible however the two reads finish.

Today FormShow calls StartLinesLayout(false). That starts a worker which reads the grid configuration for the lines grid. Back on the main thread it rebuilds cxGrid2's columns with BuildGridColumns over FDM_Detail1. Building the columns empties the lines table. Only when thenLoad is true, which is the ConfigureLinesGrid path after OpenGridCfg returns 1, does it reload the lines of FocusedOutId. On first show the list's page, and the lines of its focused row, can arrive before the layout does. The rebuild then clears those lines and nothing brings them back. The two paths need the same thing, because any column rebuild destroys whatever lines are loaded.

So I drop the flag. After building the columns, the callback always calls LoadOutQueryLines when FocusedOutId > 0. I could instead try to order the two reads, or skip clearing the table during the build. But the emptying belongs to BuildGridColumns, and ordering the reads would slow the first show. Reloading after the build is simple, and costs at most one extra read on first show. When no order is focused yet, nothing is loaded, and the lines arrive later through the normal focus path. The header declaration has to lose its parameter too, and I'll comment why the reload is unconditional. A test should call StartLinesLayout after the lines are shown, wait for the workers, and check that FDM_Detail1 still holds the focused order's rows.